Today the wire trace is written straight from the run, with a flush after each event. A trace file that cannot keep up, such as a FIFO whose reader has stopped or a stuck mount, can hold the serial line back or hang the program at exit. The trace should never stall the run. When it cannot keep up, the user should be told plainly, in words different from those for a failed write, and the run should go on without it. At the end of a run, and especially on a signal or a hurried exit, the lines still waiting should get only a bounded time to be written.

The machine's start_trace installs a failure report that takes only a reason string and always prints "stopped: <reason>; going on without it". run_ended writes the trace's end line and the observer's record, and nothing more. The trace is closed only when a write fails or the WireTrace object is destroyed. With writes moving to a thread of their own, the trace can now stop for two different reasons: a write fails, or the writer falls behind. The report now carries a Stop value next to the reason. I branch on Stop::fell_behind so the user sees "could not keep up", because there are no system words for that case. Every other stop keeps the old message. The same split goes into modemsim's handler, which has to match the new signature.

The trace's destructor does close(), but by the time the destructor runs it is too late to bound anything sensibly. Also, exit_with_code calls std::exit, and end_here and end_on_request end through exit_now, die or abort. On some of those paths the member is probably never destroyed, so queued lines would be lost. So run_ended now closes the trace itself, after the end line is queued, with a limit. I give run_ended an in_a_hurry flag instead of picking the limit inside it, because only the callers know the context. end_on_request (a signal) and end_here (ending from inside a turn) pass true and get HURRIED_CLOSE_LIMIT. exit_with_code runs after a normal shutdown and passes false, getting CLOSE_LIMIT. One shared limit would be simpler, but a signal-driven end should not wait as long as an orderly one. Closing after observer_.ended keeps the record written even if the trace close times out. A close that times out still gets told through the same report, which prints before the exit.

A machine that never reaches an exit code, which is what a test machine does, would otherwise leave its trace until member destruction. So the machine's destructor calls trace_.close() right after shutdown(), with the default limit, before clearing the active machine. The report lambda captures this and writes through ends_. Closing explicitly here means that report can still fire while the machine is fully alive. After run_ended has closed the trace, the destructor's close is a no-op, because close returns early when the writer is no longer running.

Tests should pin down that a fell_behind stop prints the "could not keep up" line once and a failed write prints the reason. They should check that a run ending on a request still leaves the end line in the trace file. And a test machine destroyed without an exit should leave a complete trace.